Each test suite keeps its own copies of the same helpers: making a temporary tree, reading and writing file bytes, creating parent folders, listing a tree. The copies drift apart and repeat work. The suites, including the kit tool tests, should all rely on one shared set of test helpers.

In this kit tool test, `Tool` builds a shell command by joining `root_` onto string literals, and `MakeFile` creates the parent folders of `src/<name>` itself before calling `WriteBytes`. Once `KitTest` sits on the shared temporary-tree support, `root_` is probably a `std::filesystem::path`, so the plain concatenation no longer compiles. I call `.string()` there rather than changing the member's type back, so the fixture keeps the shared type. The shared `WriteBytes` probably creates the parent directories, as the old GUI helper it replaces did, so the `create_directories` call in `MakeFile` becomes redundant and I drop it rather than keep two code paths. That still needs confirming against the shared helper.

`Path` still feeds `c_str()` in the `utimensat` call, so it has to keep returning something with a string interface. The existing tests are the check. `MakeFile` with nested names such as `a/b/c` must still land its file and set its timestamps, and `Tool` must still run inside the test folder and capture `out` and `err`.